While "Diffusion" glides, for example under automation or a parameter smoothing ramp, the engine today drops out of its block form and runs the per-sample form, because the input diffusers in the block path take a single coefficient and blend per block. That makes glides costly. It also keeps "Diffusion" listed with the parameters that force per-sample processing. The input diffuser chain should follow "Diffusion" sample by sample inside the block form, with the same result the per-sample form gives, so that glides stay on the fast path.

The existing AllpassAlong runs one diffuser line over a block in runs of at most `whole` samples. It reads the window `whole` back, writes into the line's next run (or into a spare buffer when no contiguous run is free), and mixes the output by one scalar blend. Because `a` and `blend` are fixed for the whole block, a gliding "Diffusion" cannot be represented. That is why Diffusion sits in kReadBySample and pushes the engine to the per-sample path. I want a sibling that takes `a[t]` and `blend[t]` as arrays. It should keep the same structure: chunks bounded by `whole`, the `whole <= written` guard for the vector loop, the scalar tail that treats slots not yet written as zero, and Advance versus WriteBlockSanitized depending on whether NextRun gave a run. The only difference is that the coefficient and blend load per lane. A separate function is better than turning the scalar version into arrays, because the steady case should not pay for extra loads.

Around it, InputDiffusers::RunGliding derives e[t] and a[t] from diffusion[t] the same way the constructor does. It dispatches to 4- or 8-lane chains, and the 8-lane one is built with an avx2 target. The parameter tables move Diffusion out of kReadBySample into a core-gliding mask.

Edge cases to keep: n not a multiple of L, `whole` smaller than n, so several chunks share one line, and a freshly cleared line where `written` is less than `whole`. A test should drive a Diffusion ramp through the block form and through the per-sample form and check that the outputs match. It should also check that a constant `diffusion[t]` reproduces Run.